Group diagnostics currently depend on which prior choice (MLE or ME) is passed in, because they also carry the prior mean and sd. Fit diagnostics should depend only on the group's data and its fit. Prior summaries should come from wherever the run chooses its priors, so that diagnosing a group no longer requires picking a prior.

At present `DiagnoseGroup` takes a `PriorChoice` alongside the data, the `GroupResult` and the scratch. The diagnostics source uses `ChoosePrior` to take either the MLE or the ME alpha/beta. `GroupDiagnostics` also carries `PriorMean` and `PriorSd`. The posterior summary code lives in that same source. I am moving prior and posterior work out of diagnostics. The group table will read the mean and sd from a separate per-group priors span. `DiagnoseAllGroups` will receive the group members rather than the prior choice. So `DiagnoseGroup` loses its `PriorChoice` parameter, and every caller has to drop that argument.

In this test, that only means the `DiagnoseGroup` call in `CasesTable` no longer passes `PriorChoice::Mle`. Its checks stay the same. Status and the finiteness of `SeAlpha` must match the expected status and `FitSucceeded`, and `LogLikPoisson` must always be finite. `LogLik` must be finite exactly when there is an MLE. None of these ever depended on the prior, so the expectations should hold unchanged.